Bitshuffle untransposition runs sixteen groups at a time under SSE2, and only for single-byte or even element sizes. Odd sizes such as three bytes skip the vector path completely, and processors with wider vectors gain nothing from them. Decompression should use the widest vectors the processor offers for every element size and hand any remainder to the scalar path. Because several code paths will now split one buffer between them, a test has to check the exact bit layout for every width and tail length.

Today `untranspose_sse2` returns 0 for any element size that is neither 1 nor even, so the 64-bit word loop does all of that work. For the sizes it does accept, it walks sixteen groups at a time. Each `_mm_movemask_epi8` collects one bit across sixteen row bytes, and doubling the bytes brings the next bit up. Size 2 gets a single store through `sign_bit_words`. Larger even sizes use two-byte memcpys. Nothing uses AVX2 or AVX-512. I plan to move the vector work into kernels that take 64, 32 and then 16 groups, as far as the processor supports, and leave the rest to the word loop. The bit-layout comment in the source will need to say this.

With more widths handing off to each other, a mistake in where one kernel stops and the next begins is the likeliest bug. Checking against `transpose` alone is not enough, because a layout error the two share would still pass. So the test builds the expected output straight from the definition: element i, byte b, bit k comes from bit i % 8 of byte i / 8 of row 8b + k, with rows stored as groups-long runs. It then also round-trips through `transpose`.

The element sizes are 1, 2, 3, 4 and 8, so an odd size now reaches the vector path. The group counts are 1, 16 and 32, plus 32+16+8+3 and 64+32+16+8+3, so that every width and a ragged tail both run, and 512 for a long stretch. The random rows use the fixed seed 7, so failures can be reproduced. On a machine without AVX-512 the 64-group path probably never runs, but the expected values do not change.